The gateway snapshot shows each channel's latest value but not when it was measured. It also says nothing about what the management daemon knows of each sensor. A reading from hours ago looks just as current as one from a minute ago, and there is no way to see a sensor's last contact or its availability. The snapshot should carry, per channel, the time its shown value was measured, so values older than the sensor's reporting interval can be flagged as stale. Per sensor, it should carry the daemon's last-seen time and availability. When the daemon is not running, the snapshot should still work.

Right now `read_points` takes the last element of a channel's points array, reads its "V" member into `value`, and drops the rest. `fill_channels` then copies only the name, and only when it is empty, plus the value. No time survives. The data reply does carry a "BaseTime" and each point a "T", so the measurement time is there to be taken. I keep the last point in a variable and read both "V" and "T" from it. BaseTime looks like milliseconds, so I divide it by 1000 and add T, which is probably a seconds offset. That should be checked against the producer. A missing or zero BaseTime must leave `measured` at zero, not produce a bogus time near the epoch. `fill_channels` must copy `measured` next to `value`.

For staleness I want one small predicate, `value_is_stale(measured, interval, now)`, instead of inline arithmetic wherever the display decides. It says "not stale" whenever it knows nothing: an unknown time (zero) or an unknown or zero interval. The comparison is strict, so a value exactly one interval old is still fresh. Where the interval comes from, probably the sensor's configured reporting option, is for the caller to settle.

For the daemon, `take_snapshot` asks "vorn_mgr" for "status" and keeps the reply on the snapshot. It asks for "sensors" only if status answered, so a missing daemon costs one timeout, not two. The sensors list is matched to configured sensors by "id", and records for unknown ids are skipped. That way the daemon cannot add sensors the device list does not have. This has to run after the sensor map is built from the device list. The null reply passed when the daemon is absent must be handled, which depends on `member` accepting a null object; I still need to confirm that.

Other places have to change too. `ChannelShown` needs a `measured` field, `SensorShown` needs `last_seen` and `availability`, and `GatewaySnapshot` needs `daemon`. The presenting code has to show these fields and call the predicate. Tests should cover the `value_is_stale` boundaries: zero inputs, exactly equal to the interval, one second past it. They should check that a BaseTime in milliseconds yields seconds plus T, and that a missing BaseTime leaves `measured` at zero. They should also confirm that a daemon record with an unknown id is ignored and that an empty daemon reply leaves the sensors unchanged.